The test for sending receipts through the user's own secure submission server fakes the waiting case. It writes a hand-made receipt file into Out/ before the run, so it never checks what the program itself stores when the submission server cannot be reached. It also never checks that the stored file is later sent exactly as written. I want the test to cover the whole cycle: the server is down, the receipt is kept in Out/ and an error is recorded; then the server is back, the stored receipt goes out unchanged and before anything is printed, and Out/ ends up empty.

Right now receiptsGoThroughTheUsersSecureServer puts a file into Out/ by hand, named 20240305102030.MDN, with a short To line, a "Subject: RE: waiting" header, a body and an end-of-data dot. It then delivers one numbered fax that asks for a receipt and runs vxprintu once. It checks that two SMTP sessions log on, that the first delivery contains "RE: waiting", and that the waiting receipt was sent before the first printout. The weakness is that the file in Out/ is my own guess at the format, not what the program writes when a send fails. If the storing code and the resending code disagree about names, line ends or the trailing dot, this test would never notice.

So I want the program to produce that file itself. I keep the port from smtp.port(), stop the server, deliver fax 1 ("first") and run. After that run Out/ should hold exactly one file whose name is fourteen digits followed by .MDN, and last_error should be set. I read the file's bytes and keep them. Then I restart the server on the same port with the same options, deliver fax 2 ("figures") and run again. The delivery setup and the run with its checks are now needed twice, so I put each in a small lambda, deliver and fetch. The fax image is built once and reused. One caveat: a QVERIFY failing inside fetch only returns from the lambda, not from the test function. QTest still records the first failure, so I can live with that.

The main point is that the resend is byte-exact. The stored file should be the composed receipt, then the end-of-data line, then a line end, so it should end with "--\r\n\r\n.\r\n\r\n". The first delivery the server records should equal the stored bytes minus the last five, ".\r\n\r\n". That assumes the test server's delivery content leaves out the terminating dot line. I still need to confirm that in SmtpTestServer. I also keep a check that the first delivery's subject is "RE: first From: ", so the stored receipt really came from the decoder.

There are some edge cases. The first run produces a printout of its own, and that would spoil the ordering check, which compares the earliest maildir arrival with the earliest printout. So before the second run I delete Printouts. After that, the only printouts are from the run that also sends the waiting receipt. Restarting on the same port matters because the port is already written into the program's keys. The second run must still end with last_error present but empty, two log-ons of "PLAIN fax user ok tls", both recipients being sender@127.0.0.1, and Out/ empty.

Other things need small changes too. The local QDir named stored for the maildir clashes with the new stored bytes, so I rename it to arrived. The comment above the test should describe the new story: the receipt waits in Out/ while the server is down, and the next run sends it as stored before printing. I should check that smtp.stop(), smtp.port(), a start that can be called again, and env_->readFile all exist with these signatures. I also need to check that options is still in scope where I restart.

The test should pin down four things. A failed send leaves exactly one file with a timestamped .MDN name and records an error. The next run sends that file's content unchanged. It does so in its own session before the new receipt and before any printout. Afterwards Out/ is empty and the error is cleared.